Users have no way to return the team file to an earlier state from inside the application. Backups of the file are kept, but undoing a mistake, such as a wrongly deleted game, means digging out an old copy by hand. The File menu should offer a way to restore from a backup. Also, when a window ends up loading the file again (after a restore, or during master-data or game entry), the main window refreshes only its caption. Its game lists keep showing stale data. Whenever the file is reloaded, the main window should show what the file now holds.

Today the main window handles only one reload. The master-data window's team_file_reloaded is wired to show_loaded_caption, which only sets the caption to the game-detail suffix. The game lists are left as they were before the reload. The game-input wizard's reload notification is not connected to anything, and only its games_changed goes to refresh_game_lists. A reload can replace the whole store, so any list built from it may now be out of date. Refreshing the caption alone is not enough.

I am adding one slot, show_reloaded_file, that sets the caption and then calls refresh_game_lists. All three sources connect to it: the master-data window, the game-input wizard, and a new restore window. I am not adding separate caption and list connections at each site, because every future reload source would need the same pair. show_loaded_caption stays for ordinary loads that do not come from a window. The restore window, fm_backup, takes the store like the other windows and goes through open_window. It gets a File menu entry "バックアップから復元(&B)..." placed after 開く and before the first separator, so the screenshot tour can trigger it as menu_restore. The header needs declarations for open_backup and show_reloaded_file.

Elsewhere, saving can now report that the store was reloaded. Name pages, editor pages and the wizard each emit team_file_reloaded in that case instead of treating it as a simple failure. The fm_backup class itself still has to be written, and its reload signal must fire after the store actually changes. A test should delete a game, restore an older backup, and check that the main lists show the restored games without reopening anything. The tour scene covers the first part of that path.